Received lines in DataExchange pass through several needless copies on their way from the worker thread to the reader. Each completed line is copied into a new message, and PopLine copies the text out again. Stripping NUL bytes goes byte by byte. With large or fast input this wastes CPU and allocations. Lines should reach the consumer without extra copies, and the visible behaviour must stay exactly the same.

Right now ReceiveChunk gathers a line in pending and hands it to DeliverLine by const reference. DeliverLine builds a DataMessage from it, which is a copy. PopLine then calls Text(), which returns by value and copies again. AppendReceived pushes each non-NUL byte one at a time. I want DeliverLine to take its string by value and move it into the message. PopLine should move the text out through a small TakeText on DataMessage that leaves the message empty. That is fine because the message is dropped right away. The header declaration has to change to match. In ReceiveChunk, pending is moved from and then cleared. clear() on a moved-from string is valid and gives a known empty state for the next line, so that call stays.

For NUL stripping I use memchr to find each zero byte and append the runs between them in bulk. The loop must handle a NUL at the very start, NULs next to each other, a NUL in the last byte, and a range with no NUL at all. Tests should pin down that lines come out with NULs removed exactly as before. They should also check that a line dropped by discardingLine stays dropped, and that the next line after a delivery starts empty, not with leftover text.